The main window's pages (list, details, cash) show the "Обработка...." progress window through some implicit global. They should instead use the progress window's service that the program already owns and that outlives the window. The main window must be given that service and pass it on, so the pages' waits go through it and their dependencies are explicit.

Today TfrmMain's constructor takes only the data module and a parent, and it builds TListPage, TDetailsPage and TCashPage with the data module but no wait service. Those pages then open a core::WaitScope with only a message. So the waits in ApplyListFilter, tsDtlsShow and tsCshShow probably reach the progress window through a global. The program's Program struct now holds a core::WaitService, and WaitScope takes one. I want the main window to take that service as a const reference and hand it to each page. Each page stores it as m_waits and passes it to its WaitScope. That is better than having the pages look it up in program(), which would keep them tied to the startup code.

The reference is safe to keep because the service lives in Program and outlives the window. I will note that in a comment and drop `explicit`, since the constructor now takes more than one required argument. The header needs core/waitservice.h. The place that creates TfrmMain must pass program().waits. A test should build the pages with a stub service and check that each wait goes through it and ends once the operation finishes or throws.